Pages with text inside nested tables can take far longer to lay out than their size suggests, because a table lays out its contents again for each table around it. The reader bounds characters, room and matching, but not this. Such pages should be refused with a clear reason, while ordinary pages keep being laid out and styled as before.

Today the reader adds each run of text to `m_counts.room` as lines in its column times the line height. Nothing accounts for how often the engine lays that text out. A paragraph three tables deep is laid out many more times than one at top level. I will count the lines in their column on their own and shift them left by the enclosing table depth, capped at 40 so the shift cannot overflow. The total is checked against a new `maxLines` bound beside the character check. It is a separate count and not folded into `room`, because `room` measures height, and height is not multiplied by nesting. The counts struct, the limits and the benchmark's printout each need the new field.

In the tests, the font-families row should stay a row the reader accepts without a refusal. Its spans run together into one long word today, so I will put spaces between them. That probably keeps the row about family lookup and not about breaking one huge word. I also want a row with a style sheet that comes after the elements it styles. It should pin down that a class rule and a type rule still reach the earlier paragraph.